The meter keeps counting pay while I am away from the machine: when the session is locked, when the PC sleeps, or when I simply stop using it for a long while. Nothing asks me afterwards how that stretch should count, so I have to fix the totals by hand. I want the program to notice such time away and ask whether it stays as counted or goes to another activity. I want a place to choose how many minutes count as away and whether the program starts at sign-in. The question should also survive a crash.

This header holds the command, dialog, control and help IDs that the menus and dialog resources refer to. Today it has no entries for a time-away prompt or an options dialog. The commands end at CMD_SUMMARY (11850) and the dialogs end at IDD_SUMMARY (8). I need CMD_OPTIONS as 11851 so the Counter menu gets an "&Options..." item before "E&xit", which brings that menu to 7 items. I also need IDD_TIME_AWAY and IDD_OPTIONS as 9 and 10. For the new dialogs I reuse the low control numbers 101 and up, as the about dialog already does, since control IDs only need to be unique within one dialog. For the options dialog these are the ask checkbox, the minutes edit and its label, the start-at-sign-in checkbox, and a group box. For the time-away dialog they are a text, a label and an activity picker.

The help IDs follow the existing pattern of dialog number, then control number, so 9103 and 10102. Each OK button gets x001. The static label has no help ID of its own, because context help on it should explain the minutes edit rather than the label. The existing context-help test should gain a case for this: asking about IDC_OPTIONS_MINUTES has to show text mentioning "1 to 720". The menu test pins the new item and the count. Beyond this header, the resource script, the dialog code, the workday's away tracking and the power and session messages all need work.